Some virtual airlines want pilot reports emailed to them as well as posted to their web script. Sending a log should work for them. When the VA's profile gives a mail address under the Log section, the finished flight should go to that address, sent through the pilot's own mail account as set up in the MailSettings section of aviolog.ini, with authentication if asked for. The web posting should still happen, the pilot should still see the normal "Log Sent -> OK" message, and the stored flight should be cleared. Today nothing checks that this path works from start to finish.

The existing PirepFlight tests use a loopback VA server and `VaRig`. They cover a report that is refused, which keeps the flight stored and sealed, and one that is accepted, which removes `TAP123.dat`. None of them covers a profile that also names a mail address. Mail delivery is the part most likely to break unnoticed. It depends on two config files at once: the pilot's account in `aviolog.ini` and the VA address in the profile's `[Log] Mail` key. It also runs a real SMTP exchange with authentication. I want an end-to-end test that drives the real send path against a local mail server rather than a mock. That way the config reading, the SMTP login and the attachment building are all exercised together.

I write the configuration through `config::IniFile` after the flight is flown. That is how a pilot would set it up, and it keeps the rig's defaults unchanged for the other tests. Host, port, address, name, the `Authenticate` flag, username and password go into `MailSettings`. The username and password come from `LoopbackMailServer`'s own constants, so the test passes only if the login actually succeeds. If the server fails to start, the test should stop right there and show the server's startup output, not fail later with a confusing error.

The assertions need to be precise. Exactly one mail arrives. It goes only to `ops@va.example` and has the subject "Log". It carries one attachment named `TAP123.txt`. The attachment body is the summary fields in a fixed order, each followed by a newline: date, hour, callsign, registration, departure, destination, plane type, used fuel, duration, length. The log text comes after them. I build the expected body from the `FlightSummary` returned by the flight and pass it through `textModeBytes`, so line endings match whatever text-mode writing produces on each platform, not a hardcoded CRLF.

Sending by mail must not replace the web post. The test checks that the VA server still receives requests, that the pilot box ends with "Log Sent -> OK", and that the `.dat` file is gone. The send path probably needs a look to confirm the mail goes out before or alongside the web submission, and that a mail success on its own does not short-circuit the web step. The new includes for the ini helper and the loopback mail server go at the top.